The unzip sources do not follow the project's formatting style. Access specifiers sit flush left, `&` and `*` bind to the type, comments after the closing namespace brace use two spaces, and short `if` bodies share a line. Reformat these sources to match the house style so that formatting checks and diffs stay clean. Behaviour must not change.

The SharedLibrary header declares an abstract loader. A static Open takes a file name and returns a unique_ptr, or null. A pure virtual Find returns an exported address, or null. UnzipLibraryFileName gives the platform's library name. None of that needs altering. The header and its siblings (UnzipLibrary, member_path, cUnzip) use a different layout from the style the project wants. The rule is probably driven by a formatter configuration. I am restyling them together rather than piecemeal: `public:` indented by two spaces, pointer and reference markers attached to the name (`const std::wstring &fileName`, `void *Find(const char *entryName)`), and a single space before `// namespace mUnzip`.

This is purely whitespace and token placement. No signature, virtual, default destructor or comment text changes meaning, so the ABI and callers are untouched. In the source files, one-line `if` bodies get split onto their own lines and short functions get expanded the same way. The existing tests should simply keep passing. A formatter check run over the tree, reporting no differences, is the meaningful verification.